When the instrument stays silent or hangs on the serial-number, PI-time or step-interval query, a download still finishes and saves a file whose text fields are empty, as if they had been read. A missing reply to these queries should break the download off, so no such file is written.

In DownloadJob::Download the serial, PI and step exchanges ignore whether Exchange got a reply. A silent or hung instrument leaves the reply empty, the parsers fill serialNumber, the PI times and stepInterval from nothing, and the file is saved. I want each of those three exchanges to return BrokenOff when Exchange fails, the same way an unreadable identification already does. Any answer, however odd, is still kept as the text's value. Only the absence of one is fatal.

The test model in Cell has to agree. Role::Query currently always expects ended::kReceived. It should follow Role::Record: kBrokenOff when the fault kind empties the reply, kReceived otherwise. Merging the two cases keeps that rule in one place. The end-to-end table then has to change. "silent::SET:STEP?" becomes a failure, and a "hang::SERIAL?" row pins the earliest of the three queries, which breaks off at 113.